Hostile or damaged office files are refused without touching the open document, but the message the user sees is not held to a good standard. Some of it comes straight from the parsing libraries. An invalid UTF-8 byte in an ODT, for example, shows up as a second line of raw byte dumps. A part that declares a DTD should be turned away with our own plain reason. The test compares only the first 40 characters of each message, so none of this is caught. Every such message should be one line and should start with our own words. Archives cut off at different points should be covered too.

Today the test for hostile files builds the "Cannot import PATH: " prefix and checks it. It then compares only the first 40 characters of what follows against the first 40 of each expected message. Anything past that point goes unchecked, including a second line. The expected UTF-8 message even contains "\nBytes: 0xE9 ...", which is the libxml error text copied verbatim. In XmlStream's error handler, only trailing newlines and spaces are stripped, so the parser's continuation lines reach the message.

In the error handler, I'll cut the parser's message at its first newline and then trim trailing spaces, so it keeps only the first line. I'll also stop DTDs earlier. The office formats never declare one, so XmlStream should refuse a part whose prolog has a doctype before handing the bytes to xmlReaderForMemory. It then fails with "it declares a DTD, which this format never has". I'd rather not depend on parser options to tame declarations, since refusing outright costs nothing. The prolog scan must skip processing instructions and comments, and match "<!doctype" without regard to case. If a PI or comment never closes, the scan can report no DTD and let the parser reject the malformed part. Once the constructor fails, reader_ stays null, and the existing "not enough memory" branch is also reached after a refusal. I'll leave a comment there saying so.

In the test, each expected message becomes the stable start that belongs to us: "not a DOCX file: zip: " for cut archives and "...content.xml: line 1: " for bad UTF-8. The rest is the library's wording, which may differ between versions. The assertion becomes a starts_with check on the whole prefix plus that start, and it prints gMessage when it fails.

A second assertion should require that the message contains no '\n'. That check pins down the one-line rule for every case. I also want a second truncation case: an archive cut 10 bytes from the end, which damages the end-of-central-directory record rather than the data. The existing case, cut at half its size, stays and is relabelled as cut in its data. Both cases must still leave the document, the file name and the modified flag unchanged.